The LarkspanApi automation object still answers a whole group of methods with "not implemented". These include ShellWebUrl, findServiceList, GetAppStoreCommment, DownloadFile, LogOut and the service, forum and account calls, and each one raises E_NOTIMPL saying "此功能尚未提供。". Scripts that call them get nothing useful. These methods should now do their real work.

Today the server object declares every one of these methods with WEBRELAY_NOT_AVAILABLE. That expands to a body that calls NotAvailable, which throws Error(E_NOTIMPL, Source(method), "此功能尚未提供。"). The server test MethodsOfALaterReleaseSaySo pins exactly that behaviour: for ShellWebUrl, findServiceList, GetAppStoreCommment, DownloadFile and LogOut it expects a raised failure with that code, source and description. I am replacing each stub with a real body that calls into new desktop, download, forum and services modules. Each body goes through Guard with Source(name), the same way the existing methods are wrapped, so failures keep their "Webrelay.LarkspanApi.<method>" source. Once that is done, NotAvailable and the macro have no callers, and the test contradicts the new behaviour, so it has to go. Keeping it and just flipping its expectations makes no sense, because the methods now need a service to talk to.

The real coverage belongs in the service-level tests. There the fake service can answer, and the list answers can be checked row by row as dictionaries, which is why the fixture gains helpers to read entries in order. UseService also needs to take extra ini sections, probably to name a browser path for ShellWebUrl. Of this file, the only change is dropping the obsolete test. The argument-checking and library-unload tests stay as they are.